When the synchro broker refuses us (a broker certificate we do not trust, our client certificate that the broker does not accept, or a wrong login), the service retries and finally reports only a generic connection error. An unreadable key store is also reported only as a lost connection. Nobody learns the real cause, and people wait on a connection that can never work. A dropped link also loses the session. Replies that are truncated, duplicated, meant for another handheld or missing their data are not told apart.

Wanted: the reason the connection can never work, reported at once in one plain line and in the log. A broker session that survives short outages, and that a finished run leaves with no subscriptions. Unreadable replies reported as such. Tests that pin all of this down.

Today these tests check little. For an unreadable key store they check that the service announces `configured`, then `connectionLost`, and ends without a client. For a refused broker they check that the first `QMQTT::Client` error has the expected code, that `connectionError` fires, and that the service is detached. That is all a discovery or a user can learn. No one can tell an untrusted broker from a rejected client certificate. The only signal comes after three failures, which is slow.

I want the service to state a hopeless cause as soon as it is known. For the key store, that is inside the constructor. A `cannotConnectCause()` accessor lets a discovery that asks later read the cause without waiting. A `cannotConnect` signal carries the same text, and the line is logged as an error, starting "Synchro Service key store: ". For refusals, the cause should be known at the first error: exactly one error, and one signal that does not repeat before `connectionError`. The text is "Broker 127.0.0.1:port" followed by the cause. It must be direction-aware. "not trusted: …" means we reject the broker. "refused the connection: …" means the broker rejects our certificate or login. Both SSL cases give the same `SocketSslHandshakeFailedError`, so the error code alone is not enough. I test the client-side case with a fresh PKI identity signed by an authority the broker does not know, while the key store still trusts the broker's CA. The line also goes to the process log at Warn under `{MosquittoWorker}`, and the test compares the exact formatted line.

For the link, I choose a persistent session over reconnecting with a clean one. With a clean session, replies sent while the link is down would be lost for good. The client should therefore use `cleanSession` false and a unique id, "tessaline" plus 14 hex digits, so that two services never take over each other's session. The service reports `linkLost`, and `linkRestored` with whether the broker still had the session. The test broker keeps nothing across a restart, so the test expects false. In that test I slow reconnects to 1500 ms, so the restart does not count as three failures and detach the client. Afterwards I restart the hub, since the broker restart cut it off.

A kept session brings its own risk: the broker would keep collecting machine replies after a run ends. So a service that goes away must unsubscribe. The test reconnects with the same client id and `cleanSession` false. It expects `sessionPresent` to be true and no messages at all. A witness service first confirms that an unsolicited reply was actually published in the meantime.

On the reply side, the hub simulator needs fault knobs: answering as another handheld, answering twice, dropping the "quarn" field, and truncating the frame. The test pins down what the service passes up raw: the other device id, two copies, and a missing quarn. Rejecting those replies probably belongs to the request session, which has its own tests. A truncated frame must raise `replyDropped` with a cause starting "a reply of 12 bytes could not be read (", logged exactly once after "dropped: ".

Because one test changes the hub's device list, `init()` must reset it to the fixture's default devices, just as it resets faults and framing. The fixture, hub simulator, PKI helper and the service itself all need matching additions. I still need to check those against the tests.